If I type a value into a table cell and press Ctrl+Z (or choose Ongedaan maken / Opnieuw) before leaving the cell, the undo does not behave like undoing that cell edit. The cell's typed text should count as committed, and undo should take back exactly that edit, so the open editor can't overwrite the restored state.

Right now MitOngedaanMakenClick and MitOpnieuwClick call bewerkingen_->OngedaanMaken() or Opnieuw() inside VangFouten and nothing else. When a TStringGrid cell editor still has the focus, its typed text has not been committed yet. The undo then works on the history as it stood before that edit. Afterwards the editor still holds its text and probably writes it back over the state just restored. So the cell edit should be finished first, the same way as when the user leaves the cell. I do this by walking up from QApplication::focusWidget() through its parents. If one of them is a TStringGrid, I give the grid the focus with Qt::OtherFocusReason, and leaving the editor that way keeps the typed text. I start from the focus widget's parent, and when no cell is being edited nothing happens.

I declare the helper in the class header and call it at the start of both menu handlers. In the test, a "celtyp" step types into GrdVoeders without pressing Return and then presses Ctrl+Z. The result has to match the existing "cel ongedaan" row: "Ongedaan maken" as the undo text, "Opnieuw: Gift Snijmais 0.0 → 2" as the redo text, and SpeUrenWeidegang back at 20.